The three area labels on the main dominoes window (player, computer and boneyard) are drawn in the default black text. They should be written in blue, matching the intended look of the game. The player and computer labels should stay transparent over the table. Only the boneyard label should paint a background of its own, and that background should stay the default button colour.

Today the labels that FrmDominos exposes through Label(LabelId) probably take the application palette unchanged, so their text renders in black. The wanted result is blue text (0, 0, 255) on all three. The boneyard label also keeps an opaque fill, so autoFillBackground is true only for it, and that fill must still be the palette's Button colour. I would set the text colour per label through each label's palette foreground role rather than through a style sheet. A style sheet can override the background and the auto-fill behaviour, which would break the boneyard's default Button fill. Changing only the WindowText role leaves everything else inherited. Antialiasing will blend the glyph edges, so only some pixels come out pure blue. That is why the check is a minimum count, not an exact one.

The test grabs each label into an image. It counts pure-blue and pure-black pixels, expects more than 20 blue and none black, and names the label by objectName in each failure message. It checks autoFillBackground against a table of expected values. Last, it compares the boneyard's top-left pixel with QApplication::palette().color(QPalette::Button). That pins the default background, so recolouring the text cannot quietly change the fill.